Respiration changes are applied and logged by separate free functions that work on the global model. The main window's dialog, the scenario player and the tests each pair them up by hand, so the run's event log depends on every caller remembering to snapshot, apply and record. The run's session should own applying and recording respiration changes, so every path logs them the same way.

Today the test helper respiration_ok takes a snapshot_respiration() before, calls apply_respiration_settings with the dialog's texts, and then calls record_respiration_change(window.sim(), before, true) from run_events. The main window and the scenario player follow the same three-step pattern. run_session::set_respiration already applies and records in one go, so I am moving the pieces into run_session: respiration_now, enter_respiration, and a member record_respiration_change. The main window still needs the split form. Its dialog can be cancelled, and it must not record while the controller is busy. The scenario player drops its own recording because the session now logs the action's event itself.

In this test file, respiration_ok becomes one call to window.sim().session().set_respiration, with respiration_numbers_of(texts). The run_events include goes. restore_standard_breathing now takes the simulator, so cleanup has to guard against a null window. In the lesson replay I move the restore before window.reset(), while the old window still exists. The tests should confirm that the batch and lesson CSVs still match, so the recorded respiration events are unchanged.